A view that observes a table document's commits has to remember to unregister itself, and it breaks if the document is destroyed first. GridView's destructor calls back into whatever document pointer it holds, so deleting a document before the view that shows it is unsafe. Commit observation should end automatically when the observer goes away, and it should be harmless in either destruction order.

Today TableDocument stores observers as id/function pairs in a vector. addCommitObserver returns an int, and callers must call removeCommitObserver with it. GridView keeps that int in observer_ and removes it in its destructor and in setDocument through doc_. If the document has already been deleted, that is a call through a dangling pointer. Making the view clear itself when the document dies would need a back-channel, so I'd rather change what ownership looks like. The document will hold its observer list behind a shared_ptr. subscribe returns a move-only handle holding a weak_ptr plus the id. The handle's reset and destructor erase the entry only if the list still exists. commit keeps iterating over a copy of the entries, so an observer can end its own subscription during a call. Copy and move of TableDocument still take only data_, so subscriptions stay with the object. Assigning a new document into doc keeps its observers_ pointer, so live subscriptions survive. Marking subscribe nodiscard catches handles dropped by mistake.

GridView swaps its int for a subscription member, and its destructor becomes default. The document test should show four things: a reset handle stops getting calls, copies don't notify, assignment keeps subscribers, and resetting a handle after its document is gone does nothing. A GridView test should delete the document before the view.